The mode-text round-trip fuzzer aborts on valid EXTRUDE input. EXTRUDE text does not store vertex heights, so after reading the text back the heights come from the default sphere. The check should still compare the other two axes, so real mismatches there are still caught.

Right now the fuzzer writes the model to mode text. It then resets the second model to the default sphere with ResetModel, reads the text back with ReadModeText, and checks that the kind matches. After that it compares all three axes of every vertex, within 1e-9. For TModeTextKind::Extrude the text has no heights. The third axis of w.Again therefore keeps the sphere's value and is not scaled, while w.Model has whatever heights the fuzz input produced. This mismatch is expected, but the harness aborts on it anyway.

The smallest fix is to compare only the first two axes when the kind is Extrude, and keep all three for every other kind. Another option is to also check that the height equals the unscaled default sphere's value. That would tie the harness to details of ResetModel, so I only narrow the axis loop and add a comment on why. For EXTRUDE this still checks the grid walk and the x/y values.